The shell header lives under the manifest code and declares its types in `qor::manifest`, yet its include guard and table include still use the runtime naming. The header should be consistent with its manifest location, so the include path and guard match where it actually sits.

Right now the header declares everything inside `qor::manifest`, including `table_spec(const Shell*)`, but its guard is `QOR_RUNTIME_SHELL_H_` and it pulls in `runtime/table.h`. That is leftover runtime naming in a header that sits under manifest. The table header has probably moved to manifest too, so the old include path either no longer resolves or points at a stale copy. A runtime-named guard could also collide with a real runtime shell header if one exists. I'm renaming the guard to `QOR_MANIFEST_SHELL_H_` in all three places and including `manifest/table.h`. I'm not keeping a forwarding header under runtime, because the namespace already says manifest.

Other files that include this header through a runtime path still need a look, as do the build file lists. The table header's own guard needs checking too. No behaviour changes. The check that matters is that everything compiles, and that including both this header and any runtime header in one translation unit doesn't trip the guard.